Reading a file with a size limit hangs when the path names a FIFO or a device rather than a regular file, because the open waits for a writer. Such paths should be refused at once with a distinct "not a regular file" failure. That way the install-record reader can share this routine instead of keeping its own copy.

Today read_file_limited opens the path with O_RDONLY | O_CLOEXEC, fstats it and compares st_size to the limit. On a FIFO with no writer, the open itself blocks, so the size check is never reached. A device or FIFO would also report a meaningless st_size. The install-record reader already avoids this in its own copy of the logic: it opens with O_NONBLOCK and rejects anything for which S_ISREG fails. I am doing the same here, so read_record_text can call read_file_limited and map its failures to its existing messages instead of duplicating the read loop. Links are still followed, since there is no O_NOFOLLOW.

For the failure itself I keep error_number set to EINVAL and add a not_regular field to ReadFailure, because callers need to tell this case apart from a genuine OS error. That field has to be declared in the header and documented there. Other callers of read_file_limited probably deserve a look, since they now get this new failure kind.

Tests should check three things. A FIFO path returns immediately with not_regular set. A directory is refused the same way. A regular file at the limit is still read, and one over it still reports too_large.